Several editor sources each keep their own private helper for turning UTF-8 std::string text into QString, and the fur editor dialog's copy is written differently from the rest. French labels with accents should decode the same way everywhere, from one definition that cannot drift.

Right now each of these files defines its own file-local fromUtf8: the fur editor dialog, the fur and colour menus, canvas input, the main window, the file commands panel, the blazon panel and the fur palette input. Most call QString::fromUtf8 with the data pointer and an explicit qsizetype length. The fur editor dialog instead calls QString::fromStdString. On the Qt versions I expect, that probably also decodes as UTF-8, but I should confirm that for the Qt version we build against. Either way, one spelling should decide the behaviour for all of them. I will put a single fromUtf8 in a shared widgets header that each file includes, and delete the local copies.

The shared function has to be inline, or else declared there and defined in one source file, so it does not clash at link time. It also has to live in namespace tess, so the existing unqualified calls still find it. Where the anonymous namespace in the blazon panel ends up empty, I drop it. The paths helper in the file commands panel stays local, because paths are system bytes and not UTF-8 text. The same goes for toUtf8 in the fur and colour menus. A test should check that accented text such as "Fourrure personnalisée" and an empty string decode correctly. It should also check that the length is taken from the string, not from a terminating NUL.